Across the documents and views, every reference fetched from a lookup such as `openersOf`, `devicesOf` or `resultTablesOf` is named `ctx`. Because the same name means different things in different functions, readers have to look up its type each time. Each local should instead be named after what it holds, with no change in behaviour.

In `ChartCalculationCommands::OnCreateImageFromTrace` the result of `openersOf(document())` is stored as `ctx`, and `ctx.imageTemplate` is then checked and used to open a new image document. The same `ctx` name appears elsewhere for `Devices`, `ResultTables` and other `DocumentOpeners` lookups. A reader of `ctx.imageTemplate` cannot tell from the name which lookup it came from. I will name each local after its type: `openers` for `DocumentOpeners`, `devices` for `Devices`, and `tables` for `ResultTables`.

This is a pure rename. I keep the reference binding so no copy is made, and the null checks and calls stay exactly as they are. I use `openers` rather than `templates` because the struct also serves as the source for `stillOpen` checks. In this function there is already an inner `picture` that shadows the outer `tracecalc::SpectrumPicture picture`, so I have to make sure the new name does not collide with either. I still need to look through the project for any other `ctx` locals. No new test is needed: it should be enough that the code compiles and the existing tests pass.